When output goes to a full device, the tool reports "I/O error 112", a bare Windows error number that means nothing to users. For conversions it also names the input file, not the file being written. It should say "Disk full" and name the output path, or "standard output".

The errno table already sends ENOSPC, and EDQUOT for a quota, to DiskFull, and notes that as ERROR_DISK_FULL. The failure comes from the step that turns that code into text. Probably DiskFull has no wording of its own there, so it falls back to the generic "I/O error" plus the number, which is 112. I could use strerror's text for ENOSPC instead. I would rather DiskFull carry its own fixed "Disk full" wording. Then the message stays the same on every platform, and a quota overrun reads the same way. I'll change the comment on the ENOSPC entry to record that reason.

The file name is a separate problem. ConvertStream's message callback only gets the text, so the caller puts the input name in front of it. The callback has to take the name as well as the message, so a write failure can name "out/a.txt". Every caller of ConvertStream will need a look. Tests that write to /dev/full should check three cases: a per-file conversion reporting "out/a.txt: Disk full" and then going on to b.txt, --help and --version reporting "standard output: Disk full", and ConvertStream handing back "Disk full".